The iSCSI target emulator mishandles several protocol corner cases. Any non-Login PDU during login closes the connection, even after the login has started and a proper login reject would be correct. A key repeated within one login is accepted silently. ABORT TASK for a command that never arrived leaves a CmdSN gap that stalls every later command. Logout requests with a reserved reason are not rejected. These should follow the protocol so conformance tests pass.

Right now Process force-closes whenever a PDU other than a Login Request arrives in the login phase. Once loginPdus_ is non-zero, though, the login is under way and should end with a Login Response refusing it: initiator error, detail 0x0B, carrying the session's ISID and TSIH. LoginKeys passes each pair straight to LoginKey. I'll keep a loginKeys_ vector of every key seen in this login and fail on the second occurrence, except TargetAddress. As a guard, I'll also refuse a normal session that reaches the full feature phase with target_ still null, instead of handing out a TSIH. Logout gets a reject for any reason above 2.

For ABORT TASK, the current code erases a matching waiting_ entry, or returns 0 for an in-window CmdSN before the request. In both cases that CmdSN is never filled, so ExpCmdSN can't move past it. I'll add CountAsReceived, which queues a tagless NOP-Out with that CmdSN (unless one already waits) and calls RunWaiting. Only a ScsiCommand that matches the tag is erased. Tests should pin down: the reject versus close on a stray PDU, a duplicate key failing the login, later commands running after an abort of a missing command, and the reserved logout reason.